When two connections open a not-yet-existing store file at the same moment, they can race during creation. Both may try to initialise it, which can leave the store with two different identifiers or duplicate metadata rows. Concurrent first opens should agree on one store identity and leave exactly one identifier recorded.

Today, opening a store path that doesn't exist yet makes the coordinator create the SQLite file and write its metadata, including a storeIdentifier row in _vell_metadata. Judging by this symptom, the check that the file or metadata is missing and the insertion of a fresh identifier probably aren't atomic. If two coordinators (openStore from two threads) both see an empty store, each can generate its own identifier. They then either both insert a row or each hold a different identifier in memory. The creation path in the store code still needs a look to confirm this. The fix belongs there. Initialising metadata inside a write-locked transaction (for example BEGIN IMMEDIATE) that rechecks for an existing identifier, with a busy timeout so the loser waits instead of failing, seems better than a process-local mutex, because the race can also happen across processes.

The test should start two threads that open the same fresh path at once and join both. It then asserts that both coordinators end up with a store, that both stores report the same identifier(), and, through sqliteCli, that _vell_metadata holds exactly one storeIdentifier row. A lost race that returns no store, or a busy error, should fail the test too.